Nothing stops two processes from opening the same data directory. A second server pointed at a directory that another server is already using will open its WAL, data files and checkpoint and write into them alongside the first, which can corrupt the log and lose acknowledged writes. Only one engine should own a directory at a time, for as long as that engine object exists, even after it has been shut down. A second opener should fail clearly, naming the directory and the holder's pid. A server that hits this should exit instead of starting with empty state.

Today NewEngine creates the directory and then opens the WAL writer, the data file manager and the checkpoint manager straight away. Nothing records that a process owns the directory. The Engine constructor takes only those three components, so a second NewEngine on the same path, from another process or the same one, happily opens the same files for writing. The server's recovery path then logs the failure and carries on with empty state. That fallback is fine for unusable storage, but wrong when the directory is simply busy.

I want a lock file, d/LOCK, held through a DirectoryLock taken in NewEngine right after CreateDirectories and before any component opens a file for writing. Its error is returned unwrapped, with a new ErrorCode::kDirectoryInUse, so callers can tell it apart from init failures. The Engine stores it as a const member declared first, ahead of wal_, dfm_ and cp_. Members are destroyed in reverse order, so the lock is released only after the components are torn down. Because it is a member rather than something Shutdown drops, a shut-down engine still owns the directory until it is destroyed. A locked directory is not a storage fault, so the server's main checks for that code after "Recovery failed" and exits with status 1 rather than falling through to "Starting with empty state...". The header comments for the layout and for NewEngine need to mention the lock.

The tests should pin down several things. A second NewEngine fails with kDirectoryInUse and the exact message naming the directory, the pid and the LOCK path, both before and after Shutdown of the first. After the first engine is reset, the directory reopens. End to end, a second server exits with status 1 and never prints "Recovery complete." The first keeps its data, and the directory is usable again once the first is killed.